When a new mail is started from the mail list, the recipient picker still holds the Cc addresses chosen for an earlier mail, so they can slip into the new one. A fresh mail should start with empty To and Cc in the picker. A mail handed to a character should keep clearing only To.

Today the opener interface has a parameterless ClearRecipientPicker. It goes through the clearPickerSelection link, which Program wires to addressPicker_->ClearTo(). HutWindow calls it before a character carries a mail. MailListWindow::WriteNewMail calls StartNewMail and show, but it never clears the picker. Even if it did, the link only clears To, so Cc picked for an earlier mail stays and can flow back through SetRecipients. The two entry points want different things. I don't want to widen the character path and change its behaviour, so I'll give the method and the link a bool alsoCc. The link always clears To, and clears Cc as well when alsoCc is set. HutWindow passes false. WriteNewMail passes true.

Every implementer and wiring must change together: the CompositionLinks std::function signature, CompositionWindow's override and its CallLink forwarding, Program's lambda, and the test fixture's lambda. The test should pick To and Cc, then check that false empties only To and leaves Cc, and that true then empties Cc.